Two brush CSG operations handle bad input poorly. Subtracting with a cutter that is not held or has no faces goes ahead anyway instead of stopping with a clear message. Hollowing several brushes together, when one is too thin for the requested wall thickness, only reports that "some brush" is too thin. Users need to be told which brush is at fault so they can fix it.

Right now `SubtractBrush` builds `cutterPiece` from the cutter with `PieceOfBrush` without checking anything first. If the cutter isn't held or has `m_numFaces == 0`, that piece probably means nothing, and the cuts made from it can't be trusted. I'll refuse at the top of the function, using `DescribeBrush` to name the cutter and saying it has no shape to cut out. `HollowBrushesTogether` hands every piece to `HollowTogether`. When that returns nothing, the message only says "Some brush is too thin". Inside the loop that already builds the pieces, I'll compute `InnerPiece` of each piece at the given thickness. If its `PieceVolume` is at or below `kNoVolume`, I'll refuse right away and name that brush. That is cheaper and clearer than trying to work out the culprit after `HollowTogether` fails.

`HollowTogether` can probably still fail when each brush passes on its own, for example because of how the shared walls meet. So I'll keep that fallback and change its wording to "The brushes are too thin". The subtract tests gain an optional bevel face on the cutter. A bevelled cutter over the wall should pin down the piece count. Tests should also check that a shapeless cutter is refused and that a thin brush is named in the hollow message.